When a recognition fails for a passing reason, the picture fails at once. This happens when the service answers that it is busy (error 1009) or when the connection drops before the reply, for example because an instance behind a balancer went away. In batch runs this loses pictures that would succeed a moment later. Recognitions only read, so they can be sent again. Such failures should be retried a few times with growing, jittered waits that stay well under ten seconds in total. With `--verbose`, the user should be told on standard error about each retry and why it happened.

Today `RecognisePicture` prepares the picture and calls `RunCommand` once. It then reads `LastWebFailure()` and builds a `ServiceReply` from the reply and that failure. It turns this into a `PictureResult` through `TextResult` or `ReplyResult`. Nothing looks at why the exchange failed, so a busy reply or a dropped connection is reported as if it were final.

I will wrap the send in a loop inside `RecognisePicture`. The reply reading already happens there, and the comment says the recognition is the command's last exchange on this thread, so `LastWebFailure()` still describes it. A small helper decides whether a result is worth retrying. It returns a reason string when the failure is `kConnectionLost` or `kTlsFailed`, or when the parsed document has `error_code` 1009, and an empty string otherwise. When there is no reason, or when the attempt equals `kRecognitionAttempts` (5), the result is built as before, so non-retryable outcomes behave exactly as now. Otherwise I sleep and try again. The wait starts at `kFirstRetryWait` (500 ms) and doubles each time, minus 0 to 25 percent at random so that parallel jobs do not all come back together. The random generator is `thread_local` because `--jobs` runs recognitions on several threads.

Retry messages are not printed from the worker. They go into a new `retries` vector on `PictureResult`, and `Run`'s result callback tells them before the picture's output and message, but only when `options.verbose` is set. That means adding `verbose` to `Options`, registering `-v,--verbose` in the Service group, and declaring the constants in the header next to a comment that explains the policy. Each message names the reason, the wait in milliseconds, and which attempt of how many comes next.

Tests should pin down a few things. The reason mapping is needed: 1009 and the two connection failures retry, while any other error or a good reply returns at once with no retries. After five failing attempts the last reply is returned with four retry entries. Each wait lies between 75 and 100 percent of 500 ms times 2^(attempt−1). Finally, retry lines appear on standard error only with `--verbose`.